The test for an adb child that the runner cannot reap only checks that Open takes at least 8 s in total and that the log reports "5 s". That does not show the 5 s wait is counted from the kill, and nothing catches Open waiting much longer than 5 s. The integrator's guide promises that Open gives the process up 5 s after killing it, so the test should check that timing against the moment of the kill, with a lower and an upper bound. A change to the wait should make the test fail even if the code and log message change together.

Today the test starts a hanging adb, lets a separate tracer process attach to it, and runs Open on another thread. Afterwards it checks that the log holds the 3 s timeout line, the "still running 5 s after it was ended" line and the socket creation line. It also checks that the whole call took at least 8 s and that the host, once the tracer lets go, reaps adb with SIGKILL. The 8 s bound is only a total taken from the start of Open. It bundles the 3 s limit and the 5 s give-up wait together. It would still pass if the wait were counted from some other point, or if Open hung on for far longer than promised, because there is no upper bound at all.

To time the wait properly I need the moment of the kill itself. The tracer is what makes this possible. While it holds adb, the SIGKILL leaves adb as a zombie that the runner cannot collect. So in the test thread, after the tracer reports that it has attached and before joining the opener, I poll the process state in /proc/PID/stat every 2 ms. The first time the state is 'Z', I record the time. The loop runs only when tracing worked, and it is capped at 10 s so a broken run cannot spin forever. The opener thread also records when Open ended, not only how long it took. The difference between the two times is the wait I want to pin down.

For the state I add a small helper. The command name in the stat line sits in parentheses and may itself contain spaces or parentheses, so I take the character two places after the last ") ". If that cannot be found, I return 0. That covers a stat file that is gone or empty, which is probably what readFile gives for a vanished process. I could instead infer the kill from the start of Open plus the 3 s limit. That is the old conflation again, so I measure the kill directly.

On the bounds, the zombie is seen a few milliseconds late at most, so Open must end no sooner than 5000 − 100 ms after it. The runner checks for the end in steps of up to 50 ms and then has to connect, so I allow up to 5000 + 1500 ms. I keep the overall minimum as well, now written as 3000 plus the wait, in milliseconds. If no zombie was ever seen, I fail with a clear message that adb was not killed at its limit, rather than reading an empty optional.

The 5000 ms figure stays written out in the test and is not taken from the runner's constant. The guide quotes it, so if someone changes the constant, this test must fail and prompt a guide update rather than silently follow along. The expected log line is built from the same local value. The old int that held the wait status was called killed, and that name now belongs to the kill time, so the status becomes status. I also need to include optional.

The test should then pin down that Open succeeds, that the log lines come in order, that the give-up happens about 5 s after the kill and not merely 8 s after the start, that adb was killed by SIGKILL, and that the terminal still receives its connection. It still skips where ptrace is unavailable.